Each device family file names its device-row table with its own hand-made prefix, like kSt93sRows for the ST93S window. The naming is inconsistent across families, and every new family needs yet another unique name. I want one common table name per family, kept clear of every other family's table, with the device lists staying exactly as they are.

Today the ST93S window keeps its four MicrowireRow entries (the exit row plus 93S46, 93S56 and 93S66) in an anonymous-namespace array called kSt93sRows. TSt93sxx::InitDeviceTable passes it to Devices.Fill. The other family files follow the same pattern with their own prefixes. Names in an anonymous namespace are local to one translation unit. But if several family sources are ever compiled together, say in a combined build, a shared short name would clash. So the prefix is what keeps them apart today.

I'll nest a small named namespace, st93s, inside the anonymous one and call the array kRows. InitDeviceTable then refers to st93s::kRows. Every family gets the same short name, and the namespace, not a spelling convention, keeps them distinct. Keeping the anonymous namespace keeps internal linkage. The row contents stay untouched. The other family files need the same treatment, and a build plus a check that each window's device list is unchanged should be enough.